Every row of a fetched block that is served, other than the block's last, goes through the full per-row analysis and converter dispatch again, even when the block's layout is already settled. Later rows of such a block should be served without repeating that work. Each row should still give the same result, state word and SQLCA as it does today.

Today clt_reply_analyse_row checks whether the block needs the full analysis. If it does not, it does the whole row setup inline. It marks the state word as analysing, zeroes ary_count, sets the area's result byte from the status part and the SQLCODE to the block's, and clears the per-request counters. It then picks block or block_variant via variant5 and calls clt_reply_svc.convert, and marks kAnalysed afterwards. serve_block calls this for every reported row whose cursor list is not kept. I want a row plan that later rows can be served by. To keep such a plan only when the shipped column-array converter handled the row on the plain block route, the caller has to learn which route was taken. So the function gets a route out-parameter.

A plan path still needs exactly the same before/after bookkeeping. I split that into clt_reply_row_begin, which returns the state word (null without an RPC connection), and clt_reply_row_end, and declare both here. The plan code then shares that code instead of copying it. The plans also have to be dropped on CONNECT, on settings refresh and on each new block. Tests should check that plan-served rows match analysed rows in result, SQLCODE, counters and state word.